When a server is away and a program makes, logs to and releases channels by the thousand, each released channel keeps its slot until its close reaches the server. Once every slot is held, a new channel takes the slot of the channel closed longest ago, and that channel's records are given up and counted as dropped. The caller was told those records were taken. I want a release to free its slot at once, with no record of a closed channel thrown away to make room, so that when the server returns every taken call is stored or reported, once.

Today the client's Free_Slot skips any slot whose bit is set in the rings' Held_Slots, because a closed channel's stream stays with the owner until its close goes. When no slot is free it calls Wait_For_Closed_Slot and, if that yields no free slot, Evict_Oldest, which frees the oldest closed slot and drops what it held. The destructor of CK3Telemetry detaches the channel from the rings itself. The cause of the loss is that a slot stands for a stream: while the stream is pending, the slot cannot be reused except by destroying that stream. I could enlarge the slot table or wait longer, but with the server away neither helps. Instead I separate the two. A slot is free when its channel pointer is null. Register_Channel opens the new channel's stream on the rings, queued behind whatever the slot's previous stream still has to send.

Several things follow from that. Unregister_Channel now detaches the stream in the rings, and the telemetry destructor stops doing it. The own-client reference is taken before Register_Channel, so registration and the channel's first sends see the rings. A flush that is running when its own channel ends must stop counting as the slot's flush, so that it never touches the slot's next channel. It marks itself ended and releases its flush count. Get_Channel skips slots that are ending. Detach on a full sink no longer drains by itself. The records wait in the rings and the exit's Drain hands them over in order, with nothing abandoned. The rings also need a way to tell whether any close is still pending, in place of the bitmask.

The tests should pin the following. While the server is deaf, closes are pending and no release waits. After reconnection, the pending closes drain. Stored plus told equals taken. Dropped now means only streams that were given up, for example by the exit time-out, and never one evicted by a new channel. The ThreadRings tests move from Held_Slots to the pending-close check in the same way.